In the settings dialog, the format list opened from a format image button stays open when the user clicks elsewhere in the dialog, such as on the audio group box. A click outside both the list and its format box should close the list, the way a normal popup closes.

Clicking the tool button "imgbtn1" shows the dialog's FormatList. As far as I can tell, the list then only hides when a row is picked or when the showing is cancelled. A left click on an unrelated widget like "grpbxAudio" leaves it up over the dialog. The fix probably belongs in the dialog. It needs to notice a mouse press whose target is neither the list nor the format box it was opened from, and hide the list when that happens. I am inclined to use an event filter while the list is visible rather than turn the list into a Qt::Popup window. A popup window grabs input and would change how the existing PressRow test path and the rows behave. The press on the owning button or box has to be left out, otherwise reopening would toggle the list shut straight away.

The test extends the existing dialog case and includes QToolButton. It clicks imgbtn1 and checks that FormatList is visible. It then clicks grpbxAudio and checks that the list is hidden. The PressRow steps stay after this, so they probably still depend on the row model and not on the list being visible; I should confirm that before relying on it.